The variant comparison hard-codes, inline, that ASAI borrows its spread from ASUI. That rule belongs with the system-index definitions, so every place comparing or reporting indices agrees on which index supplies another's spread, without repeating the special case.

In VariantComparison::Run, each measurable index gets a row whose half-width and independence test come from a PairedRatio chosen by a ternary. For SystemIndex::Asai it takes paired[Asui], because ASAI moves exactly against ASUI and its own residuals would lose the significant digits. Every other index uses its own paired[i]. The rule is correct but lives only here. The related code is already moving toward looking indices up through SystemIndexInfos and InfoOf rather than keeping local name and unit lists. This choice of index should live in the same shared place.

I'll have the row ask SpreadIndex(index) and index paired by that. The Asai-to-Asui mapping, along with its justification, moves next to the index definitions. SpreadIndex must return the index itself for everything else. The row's A, B and Difference still come from paired[i], and only the spread source changes. A test should pin down that ASAI's half-width equals ASUI's and that an ordinary index such as SAIFI uses its own.